The program's entry file and its command-line tests do not match the project's formatting rules. Several lines run past the column limit, and the include groups are not ordered or separated the way the formatter expects. Bring both files into line with the formatter so that a format check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Today main() packs the help/version early return onto the same line as its `if`. It also builds the `lumoStartFiles` call and the deferred `QTimer::singleShot` lambda as single long lines, and these run past the column limit the formatter enforces. Its includes also have an empty line between the Qt headers and `<iostream>`, which the formatter's grouping does not want. The test file for the arguments has the same problems. Its `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_EQ` in `AreMadeAbsoluteAgainstTheStartFolderInTheirOrder` overflow the limit. It also puts `"app/LumoArgs.h"` first, while the configured ordering apparently wants system headers first and project headers last.

The aim is to apply the formatter's own output and to hand-tune nothing. Then reformatting later is a no-op, and hand-chosen breaks could simply be rewritten on the next run anyway. Semantically nothing can move. In particular, `lumoHelpOrVersion` must still be called before `QApplication` is constructed, because help and version have to work without a display. The catch of `UsageError` and the capture-by-reference of `files` in the singleShot lambda must also stay as they are. Other sources probably need the same pass, and that still needs a look. No new test is warranted. The existing cases for help, version, the end-of-options marker and absolute start files should keep passing unchanged, and that passing is the evidence this is purely cosmetic.